Mesh creation during export gets slow on scenes with many nodes, especially deep hierarchies. For every host node it searches the whole converted tree to find that node's parent. The skin step's bone lookups probably repeat the same search. The mesh pass should cost time in proportion to the number of nodes, and its results must stay exactly the same: each mesh goes under the first converted node that has the host node's name.

CreateMeshes walks `nodes` and calls FindConvertedNode(root, node) once per host node. Each call is a full tree search, so the pass is quadratic. ConvertedNodeIndex already builds a name-to-node map in one walk and answers exactly what FindConvertedNode answers. It stays correct as long as no CNode-class node is added, removed, moved or renamed under the root. This pass only hangs meshes under existing nodes, so I build one index at the top of the pass and use index.Find for the parents. I use the index rather than a one-off map because it keeps the tree search's first-in-order rule. I still need to check that mesh objects are not exact KT::CNode, which the index's correctness depends on.

The skin steps inside CreateMesh also resolve bones by name. I want them to reuse the same index through a `nodeIndex` pointer on the context. That pointer has to be cleared on every exit path, including early returns, so a small non-copyable RAII scope sets it and clears it. Lookups that run with no pass active, where the pointer is null, presumably fall back to the tree search. I need to confirm that in the bone lookup code. Tests should check that the index answers exactly like the tree search, including duplicate names and non-CNode nodes such as selection nodes.